Display and correction settings (aspect, fit, flip, the DSI panel's overrides, lens dewarp, grade, antiflicker and the like) are read once from the environment at start-up and then held in scattered globals. Nothing can change them while the program runs, so tuning the picture means restarting. Settings should come from the configuration at start-up and be changeable live through the tuning file. When flip or fit changes, the outputs and the standby pictures should follow without a restart.

Today the header exposes plain globals: g_aspect, g_fit and g_flip as fixed char arrays, the raw DSI overrides as nullable char pointers, and g_telem_dsi. read_settings(bool interlaced) fills them from the environment. The loop and the pass read these globals, and so do others like g_dewarp and g_rot_val. Because the globals are set once and never revisited, a live tuning file has nowhere to land. I want one struct of live settings, holding the pass's GpuSettings, the Tuning with its look, and the watched tuning file. The main thread owns it through live_settings(), so no locking is needed. read_settings should take a Config rather than reading the environment itself.

The per-output look then has to be recomputed when the tuning changes. I'm making apply_output_looks work from the live settings and repaint any standby picture whose flip or fit changed. poll_tuning runs once per loop iteration. It returns true when the looks were set again, so the overlays can follow the flip. Callers that used g_flip or g_rot_val need to switch to parse_flip on the tuning's look. The SPI tee follows the global flip, since it has no flip of its own. Tests should pin down the printed settings state after read_settings, given a Config. They should also check that an empty DSI override keeps the global value while a non-empty one replaces it. Telemetry stays the panel's switch alone.